The per-file ReplayGain stage measures a finished MP3 and writes its track values in place. When the values cannot be written, the input's old ReplayGain values may stay on the output and mislead players. Files too short or silent to measure should also end up with no values rather than wrong ones. Wanted: the input's values are always taken off the output. The new values go into a rewritten copy that then replaces the hidden output, and the user gets a warning or note when values are missing.

Today measure takes the hidden output's name as a const QString and returns a warning. It measures and writes the track values on that file. If writing fails, the input's tags are left with their old ReplayGain values. I want the write to happen into a copy beside the hidden output, which then stands for it. So measure takes the name by reference and, when it returns, names that copy. A private rewrite helper takes an optional GainValues. When there are none, for a file shorter than a gating block or silent, it only strips the old values. I expect rewrite to lean on RewrittenCopy, falling back to this process taking the values off when the helper fails, and probably also on ReadBackDiffers.

I also expose measuredTrack, which returns the gain and peak measured while the tool wrote the output, or nothing when they must be measured on the finished file. That lets the tag copy write them together with the tags instead of in a second pass. Callers of measure need a look now that the name changes under them. Tests should pin down three things: an output whose write fails keeps no ReplayGain values; a too-short file gets a note rather than values; and the copy's name is the one returned.